If the CLI is killed partway through extracting an archive into a folder, the next extract into that same folder may not clean up after it. Stray files can be left behind, and a half-written file may not get replaced. A rerun of extract should always leave exactly the archive's entries at their full sizes, so an interrupted extract can be recovered simply by running it again.

The crash tests already kill the crashable CLI at successive calls through BRIMLET_KILL_AT_CALL, using callStride to space the kill points. They check that writing in place keeps unchanged entries intact. Extract has no such coverage. Extract probably writes each output through a temporary sibling and then renames it into place. A kill between those steps would leave a leftover with a name the next run never touches. It could also leave a truncated file, and that matters most when it is replacing an existing, smaller file like a one-byte big.dff. Whatever the extract path names its temporaries, the next run has to recognise and remove them. That code still needs a look and probably a fix.

The test should pin down the result after recovery, not the intermediate state. I'll build a two-entry archive and pre-seed out with a tiny big.dff so that one file is replaced and one is new. Then, for each kill point until the CLI survives, I run a clean extract and assert three things: it exits 0, the folder holds only big.dff and small.txd, and big.dff is 600×2048 bytes; after the loop, there must be more than 5 kills.